The load benchmark does not measure two situations that now matter. The first is a document whose lines end with the Unicode paragraph separator and never with a line break. The second is a single enormous line with no break, larger than the existing 5 MB case. The benchmark also does not time moving the cursor to the end of such text and extending a selection from there. I want the table to cover these: a paragraph-separated UTF-8 document in the normal run, a 200 MiB one-line document in the big run, and a column timing End and then Shift+Left.

Today the load benchmark writes each document in the parent and runs every case in a fresh child. Each child prints one line of figures: LoadFile, first paint, processor time to first paint, worst scroll paint, background layout, RSS before, peak RSS, and the keystroke at the end. The documents are 80-column cp437 art, one long line with no break, NUL bytes, or short words. None of them uses U+2029. Loading now reads the file in pieces and decodes as it goes, and the decoder handles sequences cut between pieces. So a UTF-8 file full of three-byte separators is a case the benchmark ought to exercise. The editor also probably treats a paragraph separator as a block boundary, which makes it worth seeing how a document with no real line breaks lays out.

For that case I add a Separators content kind and a writer for it. The writer builds a chunk of about 64 KiB from short lines like "line N of text", each ended by the UTF-8 bytes E2 80 A9, and writes whole chunks until the requested size is reached or passed. Writing whole chunks means no separator is cut at the end of the file, so the file stays valid UTF-8. The price is that the file comes out a little larger than requested, and the comment says so. I size the case at 2800 × 1000 bytes and name it "UTF-8 2.8 MB, paragraph separators". Because the file is UTF-8 rather than cp437, it also exercises detection. The lines are plain ASCII apart from the separators, so the non-ASCII bytes are enough to be taken as UTF-8.

The big run gets "one 200 MiB line, no break". I reuse LongLine and writeOneLine instead of adding a new generator, since the only question is how the editor copes at that scale. It sits first in the big list, and the header comment now lists 200 MiB next to the 10 MB and 256 MiB documents. The dispatch in runAll changes from a two-way choice to a three-way choice: art lines, separated lines, or one line for everything else.

The new measurement runs in runLoad, after the keystroke. I send End, then Shift+Left, each as a press and a release through QApplication::sendEvent. After each one I call processEvents and repaint the viewport, and I keep the worse of the two times. This follows the pattern the keystroke timing already uses, so the numbers are comparable. Taking the maximum rather than the sum fits "worst" figures like the worst scroll paint. I expect End to trigger the layout cost on a huge line, while Shift+Left creates the selection and its painting. I am not certain which of the two dominates, and the maximum covers both.

The figures line gets a ninth value, printed with %.1f like the keystroke. The table header gets an "End, Shift+Left" column, and the separator row grows to ten cells. The row printer appends f.value(9). With --against, an older bench_load prints only eight figures. QStringList::value returns an empty string for a missing index, so the older build's cell would just come out blank instead of crashing. That is acceptable for comparisons against earlier commits.

This is a measuring tool rather than tested code. What I check is that both new documents generate, that every child still prints a line the parent can split, and that the new column lines up under its header. The separator document should report a sensible peak RSS, and the 200 MiB line must stay under MaxFileSize. That limit lives in DocumentView, and I still need to check its value before relying on this.